The system-configuration test that prints a branch's test labels (EtiquetasDeTesteDaFilial) can write to the machine's real printer port directory instead of staying inside its temporary folder. Tests should never touch real ports, and one test's redirect must not carry over into later tests.

In EtiquetasDeTesteDaFilial the label file is set through FormBib->Ptaimpcb to a path inside a QTemporaryDir. Printing probably goes through the printer-port layer in os/PrinterPort.h, and that layer may resolve or open ports in its own directory rather than where Ptaimpcb points. If so, the test writes outside the temporary folder, and it depends on the machine it runs on. The port layer already exposes os::SetPortDir, so I redirect it to pasta.path() at the start of that test. That is simpler than faking printing or changing production code.

The redirect is global state, so it must not outlive the test. I reset it with os::SetPortDir(QString()) in TearDown, before the form is deleted. This runs after every test, including ones that fail early or never set the directory, so later tests see the default again. The reset happens after the test's scope ends, so the QTemporaryDir is already gone by then. I still need to check that an empty string really restores the default behaviour.